When a character's health exceeds what the health bar field of the packed status word can hold, the bar count wraps around: a value of 32, for example, shows as empty. Health above the maximum the field holds should stay pinned at a full bar rather than wrapping.

render::statusWord packs the health bar count into the low five bits, with another value at bit 5 and a fraction at bit 10. The existing test covers rounding at the normal maximum (21 of 22 with skill 1 gives 20), a single point showing as one bar, and zero or negative health showing as nothing. Nothing caps the upper end, though. Once the computed bar count passes 31, it presumably spills into the next field or gets masked down. Then 32 reads as 0 and 33 as 1, so a heavily buffed character looks nearly dead.

The fix is to clamp the bar count to 31 before shifting it into place. It should not be masked, because masking is exactly what causes the wrap. The clamp also keeps the overflow out of the bits above. The test should add health 31, 32 and 33 with skill 0 and expect 31 bars each time, since 31 is the exact boundary and the two values above it would otherwise wrap. The existing cases for low and non-positive health must still pass unchanged.